When two computers share a server database and both save stock or money bills at the same moment, one save can run into the other's changes and fail outright, even though trying again a moment later would succeed. For an assembly/disassembly bill this leaves the user with a failed save. A save that hits such a collision should be retried once on its own. Only if it still fails should the user see a plain message saying another computer was changing the same data and every change was undone. Busy multi-user shops need this.

AssemblyService::save opens a TransactionGuard, runs check(bill), and returns an empty string with the refusal filled in if the check fails. Otherwise it draws a new number from NewDJNum with the "UCZ"/"CZ" pair. It then writes the outgoing lines to UCZ_O_List with KC_Do and a "拆装出库" SaveSList entry against bill.ware. The incoming lines go to UCZ_I_List with KC_Up, a "拆装入库" entry and myShopCB against bill.wareIn. Last come the UCZ header row and commit. It makes a single attempt. If the server reports a conflict anywhere in that sequence, the guard unwinds and the user just gets a failure.

The failure comes from concurrency, not from bad input. Stock balances and bill numbers are shared rows, and two clients touching the same goods or the same number counter can collide. The database then throws away the whole transaction. Retrying one statement on its own is therefore useless. The only sound retry replays the whole unit of work from the start.

So I want the entire body of save to be the thing that gets replayed, handed to a shared TransactionGuard::retryOnce helper as a lambda. The guard is created inside the lambda, so every attempt gets a fresh transaction. check(bill) also sits inside it, so a second attempt validates against whatever the other computer committed, and it may correctly refuse where the first attempt would have passed. NewDJNum sits inside too, so a retry draws a new number instead of reusing one the other client may have taken. Putting the retry inside the lower-level helpers like mySQL or KC_Do is tempting but wrong for the reason above. Retrying without limit risks looping under heavy contention, so one retry and then a clear message is the better trade. That message, about another computer changing the same data with all changes undone, belongs in TransactionGuard so every save path says the same thing.

The same wrapping is needed in StockBillService::save, MoneyBillService::save and the shared saveBill used by the purchase and sale style bills, so every bill type behaves alike. In MoneyBillService the check runs before the guard is opened. I keep that order inside the lambda rather than reshuffling it. The refusal pointer is written only on a failed check, so a refusal on the second attempt still reaches the caller, and an empty return still means "not saved".

Edge cases need a look. If save is called while an outer transaction is already open (TransactionGuard::depth() above zero), replaying the inner part cannot undo the outer work. The helper probably has to retry only at the outermost level and otherwise let the conflict propagate. I also need to confirm the guard's destructor rolls back cleanly when an attempt throws, so the second attempt starts from a clean slate with no half-written UCZ_O_List rows or half-applied KC_Do changes.

Tests should force a conflict on the first attempt only. They should then check there is exactly one UCZ header and one set of list rows, and that stock in both warehouses moved exactly once. A conflict on both attempts should leave nothing written, return an empty number and show the conflict text. A bill that becomes invalid between attempts should come back as a refusal. Backup tests that copy a local database file make no sense on a server database, so they should be skipped there.